When an error trace contains a Node frame whose line falls between functions, resolve_locations currently finds no symbol. Examples are top-level code or a line like `module.exports = debounce;`. Such a location also loses track of which stored file it refers to. The debug-context answer then shows "(no matching symbol)" and falls back to a guessed path. The wanted behaviour has two parts. A frame like "at Object.debounce (...)" should resolve to the function its name gives. Any frame whose path matches a stored file should keep that stored file's path, so the answer can show the code around the traced line and load the right file.

Today resolve_locations parses each file:line from the trace and deduplicates it. When the line fits, it asks smallest_holding for the smallest symbol whose span holds the row, using the positions that the lookup maps to that file. If no symbol spans the row, the location keeps only the raw written path and no node. That is common in JavaScript, where module-level statements sit between functions. The lookup had already matched the path to a stored file, but that knowledge is thrown away. Downstream, trace_paths then has to fall back to unresolved_path on the raw text.

I'll add a stored_file field to ResolvedLocation, taken from the first position's symbol file_path whenever positions is non-empty. That records the file even when no symbol is found. The struct initialiser needs the extra `{}`. The context tool can then prefer stored_file over unresolved_path and read the file for a few lines around the trace line. The field has to be declared in the header, and the tool-side changes go with it.

For the symbol I'll fall back only when smallest_holding returns nothing, so spans still win. I read the frame's name from the text just before the file. The file must start with '(' to match the Node "at name (path:line:col)" form. I take the text from the previous newline to the paren, trim it, and split at the last space or tab. What precedes the name must be "at", possibly followed by "new". I keep only the last dotted segment, so "Object.debounce" gives "debounce". Empty names and names starting with '<' are rejected, which excludes "<anonymous>". I then pick the first symbol in store order with that name via named_in. Name collisions within one file are possible, but first-in-store-order is deterministic and good enough. I considered matching by the column or looking up the nearest enclosing symbol. Neither reflects what the runtime actually reports, so the frame name is the better evidence.

Edge cases include a frame at the file start with no preceding newline, handled with npos. A frame name without a dot works because rfind returns npos and npos+1 wraps to 0. Non-Node forms return nullopt. The tests should cover two frames. One is a line between functions with "Object.debounce", which should resolve to debounce::debounce and show the excerpt. The other is the last line with "Object.<anonymous>", which should show no matching symbol but still show the excerpt from the stored file.